The speech throttle drains its budget too slowly at real frame times. Each frame throws away the fractional part of the drain, so at the program's 76–80 ms frames queued speech waits noticeably longer than the configured SpamLimit implies. With a small limit, each frame's drain is under one character and the budget may never drain at all. Queued speech should leave at the rate the limit promises, whatever the frame time. Also, when the queue is full and the oldest line is dropped, the player gets no notice.

Today decaySpeechBudget works out the drain as elapsed milliseconds times spamLimit divided by 1000, then subtracts the whole number and moves lastDecay to now. The remainder is simply lost. At 76 ms frames a rate of 2.28 characters per frame becomes 2, which makes the throttle about 12% slower. When spamLimit times the frame time is under 1000, every frame's decay is 0, yet lastDecay still advances. The budget then never drains and queued speech stalls for good.

I want to carry the sub-character remainder between calls. I'll add a drainCarry to SpeechBudget, fold it into the product before dividing, and store drained % 1000 back. Another option is to stop advancing lastDecay until a whole character has drained, but that ties the clock bookkeeping to the arithmetic and gets awkward across the clock's wrap. The carry keeps lastDecay as a plain "last frame" mark. There is one edge case. When the budget is already empty, or the decay would empty it, I clamp to 0 and clear the carry, so idle time does not bank drain for later speech.

Separately, enqueue pops the front silently when the queue reaches kMaxQueuedSpeech. I'll post a system message for each line dropped. While I'm here, I'll rename kNoticeHue/kNoticeFont to kThrottleNoticeHue/kThrottleNoticeFont. Other files define constants with the same names, probably as a guard against clashes, and they are being given distinct names as well. Tests should run frames at 76 ms and check the new release times. A parameterised case over several limits and frame-time cycles should check that the queued line leaves no sooner than the ideal drain time and at most one frame later.